When the assembler reports an error, the user gets only one line: the file, the line number and a message. They then have to open the source and find the mistake themselves. Compilers like clang and rustc do better. They print the offending source line, put a caret under the bad token, and for a misspelt symbol or instruction suggest the close names that do exist. The assembler should do the same. The first line of each error must stay exactly as it is now, so that anything matching on it keeps working. The command's exit status must stay 1.

Today each failed assembly gives back `asm_result.errors`, a list of single-line strings of the form "t.asm:2: error: undefined symbol 'strat'", and the command-line driver prints each one with fprintf. The string says nothing about where the mistake sits on its line, and nothing records that place. So the place has to be captured when each error is raised: the column of the offending token and its length. It should be kept beside the message rather than folded into it, because many tests, and probably users' scripts, compare the message text exactly. I'll add a `places` vector that runs parallel to `errors`, one entry for each error, plus `asm_error_text(result, i)`. That function starts from the plain message and adds the context lines when a place is known. The driver then calls it in place of printing `e` directly.

The layout follows clang's. The first line is the message. Next comes a gutter holding "line:col", then " | ", then the raw source line. Under that is a caret and tildes covering the token. Last, for an unknown name, a "did you mean" line. The gutter width depends on the text "line:col", so "1:11" widens it by one column, and the continuation lines have to be padded to match. The caret line has to copy tabs from the source line and not turn them into spaces, or it drifts out of line under a tab-indented operand. Columns count from the real start of the line, so a line number at the front, as in "0010  JMP strt", pushes the column to 11.

For the hints I'll use edit distance over defined symbols, and over operation names when a mnemonic is unknown. A name only counts as a candidate when it is close. Every candidate tied at the best distance is listed in sorted order, so "ab" gives 'ab1' or 'ab2', and "LDAA" gives 'DAA' or 'LDA'. A far-off name such as nowhere_at_all gets no hint at all. Some errors belong to no single token. "IF without ENDIF" is found at end of input, so it needs an empty place, and the text is then just the message. The caret should land on the token itself: the operand for a range or addressing error, the single register for an index or register-list error, the label for a duplicate, the stray character for trailing junk, and the target for a branch out of range.

The driver's existing command-failure test compares stderr in full. Once carets appear, it should keep only the unindented first lines, so every case keeps asserting the same messages. The caret layout itself gets its own end-to-end command test on a near-miss BRA, which also checks exit status 1 and that no output is left behind.

The assembler test should run a table of cases: a near-miss symbol, a distant one, a tie, a misspelt mnemonic, value range, bad number, addressing mode, duplicate label, index register, register list, a leading line number, trailing junk, branch range, and the placeless IF. For each case it checks the full rendered text. It also checks that `places.size()` equals `errors.size()` and that the rendered text starts with the unchanged message.